Rebuilding the menu after a folder change is slow. Every rebuild asks the shell again about every entry, even unchanged ones. It also destroys and recreates every level's window and tooltip, which costs more than filling the level. Rebuilds should reuse unchanged answers and existing windows so they stay quick.

Today TMenu's destructor destroys the level's Tooltip and Window outright. CreateLevelWindow then creates a new popup window for each level, a search box for a top level when MenuState.SearchBoxPresent, and a tooltip. On the build side, ScanFolderWith opens a shell folder query and asks the shell about every entry it lists, every time. A rebuild redoes all of that work even when almost nothing changed.

In this header I declare two opaque structs and add two fields. The first is a per-root EntryCache on TMenu, which holds the shell's answers from the last build; the destructor has to delete it. The second is a LevelWindowPark pointer in TMenuState, set only while a rebuild runs, where destroyed levels leave their windows for new levels to pick up. Keeping them as forward-declared pointers keeps the rebuild machinery out of this header. A test should pin down two things. A window parked during a rebuild is handed to a new level instead of being recreated. Outside a rebuild, destruction still destroys both windows.